Nearest-neighbour matching during ICP always descends the kd-tree from the root, even when a good starting guess is known, such as the previous iteration's or run's match. Queries that start from a good guess should get faster, while the answer stays exactly the brute-force nearest point below the distance bound.

Today the header only builds the tree over the referenced points, and bounded queries visit only what lies within the bound. When the caller already holds a guess, its distance is a much tighter bound than the configured maximum. Every point nearer than that guess lies in the few cubic cells around the query, so reading those cells directly beats walking down the tree. I am adding an optional cell size to the constructor. It defaults to 0.0f, which means no grid, so existing callers and the `plain` tree stay as they are. The matcher passes half its maximum distance as the cell size. The ICP overlap step reuses the chain's last matches, inverting them when the direction flips. To do that, the chain has to expose them.

Edge cases: a hint of -1 means no guess. A random or bad guess must never change the result, only how fast it comes. A guess farther than the bound must fall back to the bound. The test compares both trees, each with three kinds of hint, against brute force, and allows for rounding differences in how the squares are summed.